In the DIB import test, the struct that describes a DIB's layout (header size, bit depth, colour masks, top-down flag, palette entries used) is named as a "spec", and so are the `PackedDib` member and constructor parameter that hold it. "Spec" here reads like a test specification rather than a pixel format, and it clashes with the test's own wording, which talks about every format. Please rename the struct, that member and that parameter so they read as a DIB format. The test must behave exactly as it does now.

The anonymous namespace of this test holds a small struct, `DibSpec`, with `HeaderBytes` (12, 40, 52 or 124), `Bits`, `Masks` for red, green and blue (all zero meaning no bit fields), `TopDown` and `Used`. `PackedDib` keeps a copy in a member called `Spec`. Its constructor takes a `spec` parameter and uses it to build a random packed DIB: header, colour table, optional bit-field masks and pixel rows. `ColorAt` reads `Spec.Bits`, `Spec.HeaderBytes`, `Spec.Masks` and `Spec.TopDown`, and `Index` and `SetIndex` read `Spec.Bits`. The test `EveryFormatShowsTheColoursTheDibDescribes` lists its cases as a struct with a `Spec` field next to `Bits` and `Order`, the values the record is expected to store.

Nothing here is broken. The problem is the name. In test code, "spec" suggests an expectation or test specification. This struct is an input, a description of a DIB layout. The test title already calls these formats, and the case struct mixes the input description with expected outputs, so `c.Spec.Bits` beside `c.Bits` reads badly. `c.Format.Bits` beside `c.Bits` shows which is the DIB's depth and which is what the record should hold.

I'll rename the struct to `DibFormat`, the member to `Format` and the constructor parameter to `format`, all together. Renaming only the type would leave a `Spec` member of type `DibFormat`, and the confusion would just move. A type alias under the old name isn't worth it. The struct lives in an anonymous namespace, so no other translation unit can refer to it, and every use must be in this file. The case struct's field changes to `Format` too, and so do the `SCOPED_TRACE`, the `PackedDib` construction, the orientation expectation and the resolution check that read it.

Behaviour must not move. The case table uses positional aggregate initialisation, like `{{12, 1, none, false, 0}, 1, 0}`, so no initialiser mentions a field name and the table stays as it is. The text streamed into `SCOPED_TRACE` ("header ", " bits, masks ", ", top-down ") stays unchanged, so failure messages look the same. The constructor's member initialiser becomes `Format(format)`, which is unambiguous. Expressions like `format.Used ? format.Used : 1u << format.Bits` only swap identifiers, and the fallback masks `0x7C00, 0x3E0, 0x1F` in `ColorAt` stay put. Several already long lines grow by at least two characters, such as the `tableBytes` line and the `Put16(14, ...)` chain. I should check they still fit whatever line limit the formatter enforces, and rewrap if not.

Other files may use the word "spec" for the same idea, perhaps in `tests/convert/record_colors.h` or sibling DIB tests. They are out of scope here, but I should probably grep for `DibSpec` to confirm the anonymous-namespace struct has no twin elsewhere that should follow the same naming. I also need to make sure no local `Format` already exists in this file's namespace that the new member name could shadow or collide with.

No new test is needed. This is an identifier rename inside one test file, and the proof is that `EveryFormatShowsTheColoursTheDibDescribes` still compiles and passes. That means the same seed, `std::mt19937 rng(5)`, the same widths 1, 7 and 33, height 5, and the same assertions on `BitsPerPixel`, `Order`, `Orientation`, per-pixel colours and the 96/72 resolution for headers larger than 12 bytes. Since the random stream is consumed in the same order, the generated DIBs are byte-for-byte the same, so a pass means the same coverage as before.